Code that needs the viewer's own seat repeats the same lookup of the own user key everywhere, and code that reads the own round record sometimes indexes the game info's user array directly. I want one shared way to ask for the own seat and its round record, so these call sites stay consistent and easier to read.

Today the result code in GetResultRoom and ShowRoundResult, like many other places (seat view, table engine, prompts, room options, round and first-player flows), spells out FindSeatByKey(ownUser.userKey) to get the viewer's seat, with a negative result meaning not seated. Some code also reaches into gameInfo.users by casting the seat to size_t instead of going through RoundUser. The repetition is noise, and the direct indexing skips whatever access the record accessor provides. I'll give the scene and records a single OwnSeat() query and route the raw gameInfo.users reads through RoundUser.

OwnSeat() has to keep returning the same value as the old lookup, a negative value included, because callers test own >= 0 and pass the seat to GetPlayer, IsRobotSeat and StakeConfirmKind. In this file only the seat lookup changes; the streak badge condition and the viewer fields stay as they are. A test should check that OwnSeat() matches FindSeatByKey for the own key, both when the user is seated and when the user is only watching.